The zone text array in BuildDemo37 is laid out by hand so each concatenated Latin-1 literal stays readable next to the one it is glued to. The code formatter reflows it and wrecks that layout. The hand-made alignment should survive formatting runs.

BuildDemo37 builds a fixed table of twelve zone names. Several of them embed umlauts and ß as hex escapes and then split the literal, as in "Halle 1 S\xFC" "d". The split keeps the following letter from being read as part of the hex escape. The array is wrapped by hand so these split pieces are easy to read and check against the text table order. When clang-format runs, it probably repacks the initializer to its column limit. That scatters the split literals across lines and makes it hard to tell which fragments belong together.

I will not rewrite the strings, for example as octal escapes, and I will not change the formatter config. Either would touch more than this one spot. Instead I'll fence just this initializer with clang-format off/on comments. The strings, the loop over twelve zones and the index counter stay exactly as they are, so behaviour does not change. The only check needed is that a formatter run leaves the block untouched.